Today two log managers in the same process can open the same log file, either by the same path or through a symlink or hard link. Each one truncates the file or writes over the other's text, so log content is silently lost. A second manager should be refused and leave the file untouched, with the usual "Failed to initialize Log File: <path>" line, whichever path names the file. Once the first manager closes the file, it should be free to open again.

Right now `Init` builds `filePath`, drops the previous file's signal-trim registration, and opens the file in 'w' or 'a' mode without knowing whether another manager already owns it. Comparing path strings would not help, because a symlink or hard link names the same file under a different path. So I identify files by device and inode. I check a process-wide set of held identities, guarded by its own mutex, since managers are independent objects. The check uses `stat` on the path before opening, because opening in 'w' mode truncates at once. After a successful open I record the identity with `fstat` on the engine's descriptor, and I keep it in a new `heldFile` member of type `std::optional<std::pair<dev_t, ino_t>>`. That member needs `<sys/types.h>`, `<optional>` and `<utility>` in this header.

The manager must release its own previous file at the start of `Init`, so that it can re-open the same file, and release it again in `TrimAndClose`. A path that does not exist has no identity and simply proceeds. On refusal I clear the engine and `filePath`, so later appends go nowhere. I also declare `LastError()`, which reports the engine's errno when text stays pending. The test should cover the direct path, a symlink and a hard link, in both 'w' and 'a' mode. It should append after each refusal, check that the file's content is unchanged, and confirm that a new manager can open the file after `Close`.